The main window carries the whole split workflow itself. It picks the source by dialog, drop or password prompt, checks the click's inputs, starts the job, and stores the failure counts that come back from the worker to report them later. This swells an already large window class and ties the split logic to it, so it cannot be exercised without building the whole window. The split page's workflow should stand on its own. The window should only wire it to the output folder, busy state and passwords, and behaviour for users should stay the same.

Today MainWindow declares splitFilesDropped, chooseSplitSource, readSplitPageCount, checkEveryN, checkSpecifiedPages, startSplit and reportSplitFailures. It also holds m_splitFailedRuns, m_splitFirstError and m_splitErrorOutput, which newJobReporter fills from JobReporter::splitFinished through a queued lambda. So every reporter the window makes carries split bookkeeping, even a merge job's, and the split's outcome lives in window members that the split code reads back when the final progress arrives. None of this needs the window beyond the page widgets, the tool, a dialog parent and the busy and progress signals.

I will move the workflow into a QObject, SplitFlow, that takes the PDFSplitPage, a const PdfTool reference and the dialog parent. The window's pieces go in as injected hooks: a password prompt, the protected-warning text, and a reporter source. I choose hooks over keeping the methods on the window and only grouping them, because with hooks the flow can run with fakes. Without a prompt a locked file is refused. Without a reporter source the flow makes its own reporters. The header forward-declares SplitFlow in place of SplitJob and keeps one pointer, m_splitFlow. setUpSplitFlow builds it and must run before the drop target is connected to SplitFlow::filesDropped. The splitFinished lambda leaves newJobReporter.

Edge cases to keep: a drop with no PDFs leaves the source unchanged. With several files dropped, the first PDF is used after a notice. Undecodable names are refused. A tool-start failure warns and leaves the source as it is. A refusal clears the path, and the page-count label keeps its visibility. Tests should pin these down, along with checkEveryN and checkSpecifiedPages against the page count, the first 100 in showProgress ending the job, and the failure message being shown before that final progress.